The catalogue's dictionary short names ("SEGMENT", "PRODUCER", "VINTAGE", "PRODUCT_STRINGAV" and others) are typed as bare strings in many screens and guide files. A typo would silently break a lookup. These names should come from one place shared with the catalogue format code.

Today FindWineProducerPage::loadLists fills the segment list by calling fillList with the literal "SEGMENT". It fills the producers with fillProducers("PRODUCER"). The same spellings appear again in the bookmark list, the wine page, the guide's note dictionaries and the tool's dictionary table. If any one copy drifts, nothing fails to compile. The lookup just finds no dictionary. The catalogue format header already holds related constants such as kDictionaryPrefix, kNotAvailable and placeholderFor. So I'm putting named dictionary names in a dict sub-namespace there, rather than adding file-local constants in each screen. Each user then takes them through a short fmt alias of catalog_format.

Here I include CatalogFormat.h, add the alias, and pass fmt::dict::kSegment and fmt::dict::kProducer. The control flow stays the same, including the clearList when input() is null. The other users switch in the same way. In WineGuide::isDetailField, the "PRODUCT" substring check needs its own stem constant, separate from the full product name. A test should pin down that each constant has exactly the spelling the literal had, so that lookups behave as before.